The code that reads a saved database connection record (the id, name, node list and cluster flag, with each node's host, port, db, username and password) gets its JSON value, result, status and failure helpers from the application namespace. So does the shell. That ties both to the whole application assembly, even though they only need a few general building blocks. I want those basics to come from a lower layer that every part can use on its own. Everything the reader accepts, rejects and reports, including each failure text, must stay exactly as it is.

Right now this reader spells every basic through `app::`. It uses `app::Json` for the input, `app::Status` and `app::Result<…>` for outcomes, `app::fail`/`app::ok` to build them, and `app::Failure` as the return type of `type_error` and `missing`. The header that declares `read_connection_impl` pulls in "app/args.hpp" and "app/result.hpp". None of that has anything to do with the application itself. The reader walks a JSON value, accepts both the positional array form and the named object form, and produces messages such as "node[0].port: invalid type: integer, expected a string or null". The dependency on `app` exists only because that is where the JSON and result types happened to live.

These basics are moving into a `base` namespace, with headers "base/json_args.hpp" and "base/result.hpp". The shell is going the same way: its window-state code becomes `shell::` and takes `base::Json`, `base::Result` and `base::Status`. So this reader should name `base::` directly. The `app` header could re-export the short names, and it will do so with using-declarations for `Json`, `Result`, `Status`, `fail`, `ok` and the argument helpers. I could keep writing `app::Json` here and lean on those re-exports. That would defeat the point, though, because the reader would still have to include the assembly's header. Declaring local usings in `rdb` is another option, but for one file of helpers, writing `base::` outright is clearer and matches the tab commands, which also spell `base::` in full.

The one thing that is more than a rename is the failure type. The old `app::Failure` was a plain type. In `base` it is `base::Failure<std::string>`, which is probably templated over the error type. `type_error` and `missing` will return that, and it has to keep converting into both `base::Status` (from `check_shape`) and `base::Result<ConnectionInfo>` / `base::Result<ConnectionImpl>`, exactly as before. I'll rely on `base::fail` taking the composed string and producing that instantiation. If the conversion into `Result` of a record type doesn't work implicitly, the compiler will tell me at the `return missing(...)` and `return type_error(...)` sites.

Behaviour must not move at all. `check_shape` still rejects an array whose size differs from the member count with "invalid length N, expected struct X with M elements". Anything that is neither array nor object still gets the "invalid type" message. A missing member is still reported as "missing field `name`", and an explicit null for port, db, username, password, id or cluster still leaves the optional empty. `id` still accepts unsigned numbers and non-negative signed ones and rejects negatives. Because the `app` header's `using base::Json` makes the two names one type, callers in `app` that still write `Json` get the same type, so passing values across should need no conversion. I still want to check each caller of `read_connection_impl` to be sure.

Alongside this, the declaring header switches its includes and the signature of `read_connection_impl` to `base::Result<ConnectionImpl>` taking `const base::Json&`. Its comment about failure texts stays. The build rules probably need the reader's target to depend on the `base` library instead of `app`, and that still needs a look. Any other `rdb` file that touches these types should follow.

For tests, the existing cases are what matter. Cover both the array and the object form, a wrong length, a non-container, each missing required field, nulls in optional places, a negative id, a non-boolean cluster, and a bad node entry. The exact failure text should be pinned, including the "node[i]." prefix. It would also be worth having the test build against the `base` headers alone, so a stray dependency on `app` fails to compile.